When a backup cannot be made, the user sees only "Архива не е създаден!" and nothing about the cause. It could be a folder that cannot be created, or a database copy that failed. When reconnecting afterwards fails, the raw reconnect message appears with no context. The backup screen should say what went wrong alongside the headline, and should report a failed reconnect the same way the other period screens now do.

Right now makeBackup builds a single boolean from service::makeFolder(folder) && copyInto(folder). copyInto itself turns the optional reason that service::copyDatabase returns into a bool, so the reason is dropped. A failed makeFolder gives no reason at all. The user gets one generic message. The reconnect failure in copyInto is passed straight to prompter_.message with no headline. The other screens (closing a year, loading an old period) are moving to failure::show with a headline plus detail, and reconnect now hands back an fb::Error instead of a string. So this file has to change regardless, or it won't build against the new reconnect.

I'll make copyInto return std::optional<QString>, passing on copyDatabase's reason unchanged. In makeBackup I'll produce my own reason when makeFolder fails, naming the folder with native separators. Then I keep the existing cleanup: remove the half-made folder, show "Архива не е създаден!" through failure::show with the reason as detail, and reset the progress bar. An exception-based path is unnecessary here because makeFolder already reports through a bool and copyDatabase through an optional. The reconnect failure inside copyInto gets the shared service::kNotReconnected headline and does not alter the returned reason: the copy may have succeeded even if reconnecting failed. A test should check that a folder which cannot be created shows the headline followed by the folder message, and that no folder is left behind.